Writing a long report, or the titles of a graph, is slow with a named time-zone database zone: every line asks the zone's rules for the offset anew, and that look-up costs far more than formatting the line. Output should stay identical but run much faster on large runs.

Today ReportLine formats each row independently. Its moment goes through MomentText, which calls HoursAtMinute on *layout.zone. For a database zone, that is a full rule look-up per row. Both the report output's Rows loop and GraphOfRun's title loop call ReportLine once per row, so a run with many rows repeats the same look-up again and again. That happens even though rows in time order nearly always fall in the same offset period.

I want a per-run line writer in this header. It holds the layout and a MinuteOffsets cache, which keeps the last offset span the zone reported. Its Append writes exactly ReportLine(row, layout) into a caller's string. The zone then gets asked again only when a moment leaves that span. Caching in a global or inside TimeZone would complicate threading. A small object owned by each run keeps that simple, so I document it as not for sharing between threads. The cache refers to *layout_.zone, which works only because the layout it holds keeps the zone alive.

The callers have to change: Rows creates the writer once and reuses it, and GraphOfRun keeps one for its titles. TimeZone gains SpanAt. A fixed zone's span is unbounded. The edge cases are at span boundaries, since moments are rounded to the whole second. Tests should pin down that Append gives byte-identical output to ReportLine across a summer-time change, including rows out of time order.